The message list offers no way for the rest of the application to act on its rows. Users cannot preview a message, view its full header, add a sender or domain to the blacklist or friends list, mark rows for deletion or bouncing, select all, clear the list, or run the marked actions. These everyday mail-handling commands must be reachable from menus and toolbars.

Right now the view's public interface gives the message behind a row through message(row) and emits sigNewMail and sigCurrentMsg. Its only slots are slotOptionsChanged, slotDoDeletions and doAutoDelete. Nothing lets a menu action or toolbar button tell the list to preview, blacklist, befriend, mark, select or clear. It also cannot learn from current-cell or value changes. I will add these as public slots so actions can connect straight to the view, which knows the current row and the selection. The alternative is having the window reach into the rows through message(), which spreads row logic around. I will also add processMail() to carry out everything marked: bounces, reports, learning, list changes and server deletions. It returns false when nothing was marked, so the caller can tell the user instead of doing an empty run.

Edge cases: no current row or no selection, hidden rows during the "mark all" commands, and a learning toggle that is switched off again. The implementations, the action connections, and any overlapping code elsewhere still need a look. A test should confirm that processMail returns false on an unmarked list, and that "mark all for deletion" followed by processing reaches the deletion path.